The file watcher hands out a file that is still being written. When a writer keeps the file open and pauses for longer than the quiet period (1 s unless set), for example while it compresses or when the machine is busy, the half-written file counts as changed. Shaders, demo files and pictures are then reloaded half-written and errors show. A file that is written and not yet closed should wait for its close, however long the writer pauses. Changes whose end cannot be told should still count once the file has been quiet. Callers also need a way to ask whether a file has been quiet, so a failure caused by a writer that closes half-way and then appends can be held back.

Today `poll` hands out a pending change when it is `final` (a close after writing, or a rename into the name) or when `now - time >= quietMicros`. `noteChange` only gets a bool for "final", so it cannot tell a file being written from one that was only created or touched. Any writer that stays silent for longer than the quiet period is treated as finished. Raising the quiet period only moves that limit: every reload gets slower and a longer pause still breaks it. The real signal is the close, so I want to remember that a file was written and has not been closed since.

I will pass the inotify mask into `noteChange` instead of the bool and work out `final` from `finalEvents` there. I will add a `writing` flag to `Change`: it becomes true on `IN_MODIFY`, stays true on later non-final events, and becomes false on a final event. Then `poll` releases a non-final change only when it is not `writing` and the quiet period has passed. Callers that find changes some other way, such as `retryLostFolders`, pass a mask of 0. That sets no new `writing` flag but does not clear one either. Link respells build a fresh `Change` with `writing` false, because they do not stand for a write of the file itself.

Some cases must still fall back to the quiet period. A file created and never written produces no `IN_MODIFY`. A writer that writes through a memory mapping probably produces none either. An `IN_Q_OVERFLOW` event means notifications were lost, and the close may be among them, so a flag left set could hold a file back for good. On overflow I clear `writing` on every pending change and skip the event, since it belongs to no watch. All three cases then count once the file is quiet, and the header comment should describe them that way instead of promising a quiet-period cut-off for writers that keep the file open.

One case the watcher cannot settle. A writer that closes the file half-way and later opens it again to append looks exactly like a finished save followed by a new one. The first close is final and the half file is handed out. What the watcher can offer is a way to ask whether the file has settled. So I keep `lastChanges`, the time of the last change seen for each canonical name. It is set in `noteChange` and in `respell` and emptied in `clear()`. Then `isQuiet(canonical)` returns true when nothing is pending and the last change is at least `quietMicros` old, measured with `nowMicros()`. The reload side can then probably hold back an error while the file is not quiet. That code and its use of `getWatcher()` still need a look.

The reload code that uses this lives elsewhere. The documentation of `noteChange`'s new parameter, the `writing` member and the `lastChanges` map go in the header next to the other private state.

A test should pin down each kind of writer. A writer that keeps the file open writes half the content, flushes, and waits well past a short quiet period such as 0.02 s. No error or warning may show, and after it finishes and closes, the whole file must be reloaded once. This should cover a shader, a demo file and a picture, checking the frame where that is possible. A writer that closes half-way and appends later should also give no error, with a quiet period long enough that only the append ends the wait.